When a file is passed on the command line, the app always tries to open it as a map document, so an OPML, Markdown or FreeMind outline given that way fails to load. It should be imported as a new document instead. Also, when quitting with unsaved work and the user chooses to save under a new name, the app should quit once that save is done.

Right now `launch` hands any given file straight to `flows->openDocumentAt` as a local URL. That only makes sense for map documents; outlines from other programs need the import path. I'll add a small helper in an anonymous namespace that takes the absolute path and checks its lowercased suffix. If the suffix is "opml", "md" or "mm", it calls `flows->importFile(path)`; anything else still goes through `openDocumentAt(QUrl::fromLocalFile(path))`. Lowercasing means "Notes.MD" is imported too. A file with no extension falls through to opening, which keeps today's behaviour for those. `importFile` has to exist on DocumentFlows, so that part of the other file still needs a check.

The quit guard currently calls `flows->mayQuit()` with no arguments. When the user picks "save as" from the unsaved-changes question, the save happens later, after the panel closes, so the guard can't return true at that moment. I'll pass `mayQuit` a continuation that calls `m_delegate->requestQuit(true)`, which means the lambda must also capture `this`. The `mayQuit` signature in DocumentFlows has to take that callback.

Tests should pin down three things:
- Which extensions get imported and which get opened.
- That a cancelled save-as does not quit.
- That a completed save-as does quit.